On small screens or laptops, edit windows for contacts, passwords and email accounts can open taller or wider than the desktop, so parts of the form, such as bottom fields and buttons, end up off-screen. The window should open fitting within the available desktop area, still centred, with the tab pages scrolling whatever does not fit.

Right now `TEditInfoBaseForm::Construct` loads the record, registers the form, subscribes to the navigator, and then centres the window on the primary screen's available geometry. It uses whatever size the layouts asked for and never caps it. When the content needs more room than the screen has, centring pushes the window's top edge above the screen. I'll clamp the size to the available area and then centre. I'll also leave a margin for the frame and title bar, since `size()` covers only the client area. Because of `expandedTo(minimumSizeHint())`, the window never drops below what its layout can show.

Clamping alone would just squash the content. So each tab page also has to scroll. The contact, password and email account forms need to build their tabs through a shared scrolling-page helper. Any code that currently casts `->layout()` to `QVBoxLayout` must instead fetch the inner content layout, since the page's own layout will now hold the scroll area. A test should check that a form taller than the screen opens within it, centred, and no smaller than its minimum size hint.